Text drawing always cuts glyphs at the target rectangle. A few titles are drawn into a rectangle shorter than the line, so their descenders get chopped off. Callers need a way to ask for text drawn whole, hanging outside the rectangle. Separately, a rectangle with a NaN or infinite coordinate should draw nothing rather than break every later drawing in the window.

Today TextLayout::draw standardizes the rectangle, saves the context and always calls clipToRect before painting, and the header promises that nothing falls outside `rect`. That holds for most text, but for titles drawn straight into a rectangle shorter than their descenders, the clip cuts the tail of "g" and similar glyphs. I could make the affected callers hand in a taller rectangle, but that rectangle also sets the layout width and the alignment, so changing it has side effects. A small two-value clipping enum, defaulted to clipping at the rectangle, keeps every existing caller's behaviour and lets the few titles opt out. drawText gets the same defaulted parameter and passes it through, and the header comment now names the exception.

While I'm in draw: cairo stops drawing for good once it is moved by NaN, so a rectangle from a broken layout blanks the whole window. If minX, minY, width or height is not finite, draw should return before saving the context. Tests should check that with "Hg" in a very short box, clipped ink starts inside the box while unclipped ink reaches well below it and stays centred. They should also check that NaN or infinite rectangles leave the context able to fill red afterwards.